The accessibility test for moving through a long list with the keyboard checks far less for most keys than it does for End. After End, it confirms that a Focus event is heard for "line 99", that the line is the focus child, is selected, focused and on screen, that a far line is off screen, and that it is the only selected row. After PageUp, Up, Home, Down and PageDown, it checks only the current row and the name last heard. Every key should be held to the same standard, so that a screen reader user gets the same guarantees whichever key they press.

Right now the test presses End on its own and then checks everything a screen reader depends on. The heard event must be of type Focus and named "line 99". `accessible->focusChild()` must be child 99, and that child must be selected, focused and not offscreen. Child 0 must be offscreen, and `selectedRows()` must be exactly {99}. After that, a loop over PageUp, Up, Home, Down and PageDown checks only `CurrentRow()` and `heard.back().name`. It never clears `heard`, so a key that fires no event at all could still pass by matching a stale name.

I'll fold End into the same table of key and expected row and run the full set of checks inside the loop for every entry. Before each press I clear `heard`, then assert it is non-empty before reading `back()`. That proves each key produces its own event and avoids undefined behaviour on an empty vector. I use `SCOPED_TRACE(key)` instead of streaming `<< key` onto each expectation, because the number of expectations grows and the trace labels them all.

The offscreen check for a far line has to change. Child 0 is only far away when we sit near the bottom. For rows near the top, after Home, Down and PageDown, child 0 is the visible line and child 99 is the far one. I pick the far line with `row < 50 ? 99 : 0`. That holds as long as `VisibleRows()` is well under 50 with 100 lines. I think it is, because the existing PageUp and PageDown expectations assume paging moves by much less than the list length, but it is worth keeping in mind. The expected rows stay as before: 99, 99 - page, 98 - page, 0, 1, 1 + page.

The comment above the loop is rewritten to cover End as well and to state the invariant. Each move is heard, and it leaves its line focused, selected and in view, with far lines out of view. The earlier checks after the initial "line 5" stay in place. Nothing outside this test needs to change for this.